Each reader of the tool's output splits the pipe's bytes into lines on its own: the progress-line reader does it, and so does the reader that finds the last non-blank line for a failure reason. The same output is cut several times, each with its own bound and buffer. We want the output cut into lines once, with the readers taking those lines and each still keeping no more of a line than its own limit. The tool-output code should also live together in its own part of the engine.

Today `engine::ToolLines` is the splitter itself: the tests construct it with a callback and call `feed` with raw pieces, and it cuts overlong lines at `ToolLines::MaxLineBytes`. `LastLine` works the same way through an internal splitter, and its `text()` even looks into the splitter's unfinished line. There is already an `engine::LineSplitter` that produces `OutputLine` values, so I want it to be the one place that splits. `ToolLines` and `LastLine` then become consumers with a `take(const OutputLine&)` entry point. With that, the splitter's `unfinished()` accessor has no users and can go. `LastLine::text()` no longer sees a pending partial line, so callers have to `flush` at the end of output before asking for the text.

The subtle part is the bounds. A shared splitter has to keep as much of a line as its most generous reader wants. So its bound can be larger than `ToolLines::MaxLineBytes`, and each reader still has to cut to its own limit. I would rather not tune the splitter to the smallest reader, because that would quietly shorten lines for the others. The tests should therefore use a splitter bound well above the reader's. I pick four times `MaxLineBytes`, so that a long line reaching the reader uncut still comes out cut at the reader's limit. This also covers the character-boundary case in the last-line test.

The header moves into `engine/tool_output/` touch every includer: the engine runner, the CLI and Qt presenters, and the tests. All but the last-line and progress-line tests need only path updates. In the progress-line tests, the split-piece table and the flush/long-line test should both go through `LineSplitter` feeding `toolLines.take`. They pin down that pieces split anywhere still come out as whole lines, and that the unfinished tail appears on flush.